The dive computer emulator can only stand in for one dive computer per run, so there is no way to rehearse a user moving the cable from one dive computer to another while the program is still talking to the port. I want the emulator to take a second memory image with `--second-image FILE`, a file that must already exist. Sending SIGUSR1 should swap which dive computer is on the line, so the next request is answered from the other image. Writes must land only in the image of the computer currently on the line, and that image must be saved.

Today the emulator holds a single device. The event loop serves each request through that one device, and the only signals it reacts to are the stop signals, each of which writes a byte into a self-pipe. To swap computers I need a second device waiting beside the first. I also need a signal that does not mean "stop". The self-pipe already carries one byte per signal, so the simplest route is to give SIGUSR1 its own byte value. After each ppoll return the loop drains the pipe and counts swaps separately from stops. A swap count that is even leaves things as they are. When no second image was given, SIGUSR1 is reported as ignored rather than ending the program.

Ordering is the subtle part. A test sends SIGUSR1 and then writes a request. If the loop served the request before looking at the pipe, the answer would come from the wrong image. The handler has already run by the time ppoll returns, so draining the pipe before handling the terminal guarantees that the swap comes first. The second image must exist and be 8192 bytes long; unlike the first image it is never built from the built-in one. The usage text needs the new option and a mention of SIGUSR1. The option also has to reject a missing or empty value.

The protocol test should give each image a distinct identity in bytes 0x24 to 0x29. Then reading those six bytes shows which image is on the line. The test should signal three times, read after every swap, and expect the two images to alternate. After that comes an enable and a one-byte write to 0x05. Only the second image file should change, and the first should stay exactly as it was. The emulator must still be running at the end.